The station form has two empty-data gaps. When it opens with no station recordset, nothing tells the user there are no stations to show. And cancelling a new station in an empty set does not offer a fresh blank station the way it does at the end of a non-empty set.

In Form_Load, datPrimaryRS gets either the main stations' recordset or an empty RecordsetPtr. When it is empty, nothing runs the reposition handler, so the form never states that there are no stations. I will call datPrimaryRS_Reposition() directly in that case, since that handler probably already produces the "no record" display. A new reposition path is not needed. This still needs checking: the handler has to cope with a null recordset.

In cmdDelete_Click, cancelling a pending new station calls CancelUpdate and then AddNew only when the set is at EOF and not at BOF. That second condition excludes an empty set, where EOF and BOF are both true. In that case the user is left with no blank record. Dropping the !BOF() check makes an empty set also offer a new station. The existing try/catch on RuntimeError still covers an AddNew that fails.

Tests should cover three cases. Opening with no stations should show the empty-state message. Deleting the only pending new station in an empty set should leave a fresh blank station. At the end of a non-empty set, behaviour should stay as it is.